The web server escapes strings for its JSON answers by hand, and several hand-written copies do it slightly differently. None of them deal with bytes that are not UTF-8, so a command reply holding such bytes produces an answer that strict JSON parsers reject. Every answer should be valid JSON, written the same way the MQTT payloads are.

Today `commandAnswerJson` walks the reply byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Everything else goes through raw, including bytes of 0x80 and above that may not form valid UTF-8. The reply text probably comes from command handlers or device output, so it can carry such bytes, and then the whole answer becomes unreadable. The MQTT JSON writer already turns invalid UTF-8 into U+FFFD. Rather than patching each copy, I move that writer into `vantry::common` and call `common::jsonString` here. I also replace the copies in the footage service and the web server control, and update the MQTT code to the new namespace.

`jsonString` adds its own quotes, so the literal quotes around the reply have to go. The `result` number and the key layout stay as they are. Whether `<cstdio>` is still needed in this file needs a look. A test should pin down the exact shape `{"result": N, "reply": "..."}`. It should also check that quotes, backslashes, newlines and other control bytes are escaped, that valid multibyte UTF-8 passes through unchanged, and that a stray invalid byte comes out as U+FFFD.